The image codes for the whole tone list (IicCode and CodeIndex) can only be produced through GetCtdcsIIcDat, which needs the full application context and the three source lists. Code and tests that hold only a tone list should be able to get the same codes.

Right now GetCtdcsIIcDat takes the AppContext and a CtdcsSourceLists. It builds the image codes of the three source lists ("0670", "8023", "C023") and derives IicCode from them. Lookups such as toneIndexOfCode only read a ToneList. Filling that list, though, means going through the context. The tests are also dropping the old CodecTest fixture in favour of a plain TestEnv plus GenCtdcsList, so the less this step depends on the context, the better. I'll declare a function that takes just a ToneList and fills IicCode and CodeIndex for the whole list, exactly as GetCtdcsIIcDat does.

Keeping two copies of the logic would let them drift apart. So GetCtdcsIIcDat should probably call the new function rather than duplicate it, though I still need to check how it writes CodeIndex. A test should pin down three things. First, IicCode(0) is "FFFF". Second, indices 0 to 260 hold 261 distinct codes and index 261 stays empty. Third, the output matches GetCtdcsIIcDat entry for entry, CodeIndex included.